The transfer request's operation field is a bare int, with upload and download given only as loose integer constants, so nothing ties a value to its meaning. It should be a proper named type that still accepts unknown codes, which only run the closing steps.

Right now kOpUpload and kOpDownload are inline constexpr ints, and TransferRequest::operation is a plain int defaulting to kOpUpload. Any integer slips in silently, and a reader of RunTransfer has to infer from a comment what the field means. I want an Operation type whose two named values keep 0 and 1. I'm choosing an unscoped enum with an int underlying type over an enum class. The existing unqualified kOpUpload/kOpDownload uses keep working, and the values stay the same numbers. Codes other than 0 and 1 must remain representable, because "anything else only the closing steps" is real behaviour. A fixed underlying type makes casting 2 into Operation well defined.

Callers that pass a raw int now need a cast. frmMDI::RadioCommand takes an int, so it converts with static_cast<link::Operation>. The brace-initialised TransferRequest in the test with {2, …} no longer compiles, so it needs an explicit cast too. Any other places that build a TransferRequest or set its operation from an int probably need the same look. The test that RunTransfer with operation 2 returns Result::NothingDone and writes nothing to the port should stay. It pins down that out-of-range codes still do nothing.